A run that keeps its numbers on disk (--disk) checkpoints each node of the splitting, but not the two later states that a run in memory keeps: the root's combination halfway and the splitting's finished p and q. A run stopped in those stretches starts over from the nodes, and these are the longest, largest steps. A join left by a run in memory cannot be picked up on disk either. Disk runs should keep and resume from both states, be able to continue a join written in memory, and clean up their checkpoint files as memory runs do.

Today a disk run in split goes through split_taken_up(run.p, run.q) first, which would read a kept splitting into in-memory mpz numbers, the very thing a disk run avoids. Only after that does it reach the run.disk branch, which calls split_on_disk and moves to the final steps without keeping anything. Inside split_on_disk, only the nodes are kept, through stored_node_taken_up and stored_node_done. The root's halfway combination and the splitting's result are never written, and the files that those states would replace are never cleaned up at the right moment.

I want disk equivalents of join_taken_up/join_done and split_taken_up/split_done that work on StoredInteger values and read or write a window at a time. The node code already does exactly this. It builds a StoredSink and calls checkpoint::read_streamed, and it builds a checkpoint::Writer whose add callbacks read limbs from the stored file. I'll lift both into two helpers, take_up_stored and keep_stored, and have the node functions call them, so the streaming logic lives in one place. This is better than copying it a third and fourth time, and better than making the in-memory functions aware of stored numbers.

For the join, the natural cut inside split_on_disk comes after the two halves are done and q2 has been multiplied by g. At that point the live values are node.p, node.q, right.p and scaled. I'll wrap the two recursive calls and the g/scaled products in a check of stored_join_taken_up, and call stored_join_done once they finish. The join is kept under the same JOIN name with four values: p, q, p2 and q2 g. That is probably the same layout join_done writes in memory, which is what lets a disk run continue a join kept by a memory run. I still need to confirm that order against join_done. stored_join_taken_up acts only where checkpoints_root(a, b) holds, and it reports progress for both halves, current.terms / 2 and the remainder. stored_join_done removes the two child node files whatever the writing flag says, as join_done does, but writes the join only when writing is on.

For the splitting, stored_split_taken_up reads p and q into the root StoredNode, and stored_split_done writes them, removes every kept node and removes JOIN. In split, the disk branch has to move ahead of split_taken_up so the in-memory path is never tried on disk. On a taken-up split it reports progress_taken_up(n) and skips split_on_disk. Otherwise it splits and then keeps the result. Both paths then go on to to_final_steps and the beside task. The header needs a forward declaration of StoredInteger for the join functions' signatures.

Edge cases: the join is taken up only at the root. A disk run whose node files are gone but whose JOIN exists must still finish. After it resumes from the join it must next write the splitting, not a node, so the files are then the join and the split until the split's done removes the join. A halfway join left with writing off must not be rewritten, but the children still have to go.

The disk test should stop at every second state, not every fourth one. With 14 nodes, the join at 15 and the split at 16, a step of 2 from 1 reaches the join but not the split. It should also pin the cross-mode case: kill a --checkpoint memory run at the join, delete the node files so only pi-join is left, resume on disk and stop after one state. The files should then be pi-join and pi-split, and a full resume should give the expected digits.